When a send ends, the caller only receives a sentence of text, such as a refused sign-in, a server that does not offer STARTTLS, or a certificate that fails the check. The caller cannot tell these cases apart without parsing the words, and that text is meant to be shown to the user. Each ending should also report what kind of failure it was, including a success and a user stop, so that callers can act on it reliably.

Today the dialogue's Abort takes only a message. OnEhloReply and AfterEhlo abort with kNoStartTls or kNoSignIn. OnAuthReply aborts with kSignInFailedForNow plus the server's shown line on a 4xx. SecureConnection aborts with the certificate error's text. After that, only the string reaches the listener. I'll make Abort take a failure kind alongside the text: kNotOffered for a missing STARTTLS or sign-in method, kSignInRefused versus kSignInFailedForNow for 5xx versus 4xx, and kCertificateRejected for a bad certificate. Other paths carry their own kinds, such as timeouts, connection failures, unknown names, unreadable replies, local files, stops, and kNone for success. The wording users see stays as it is. I'm also tidying SendCommand calls so they no longer pass commandTimeOutMs every time. The handshake goes through Sent(State::kHandshake) so it is bounded like a command instead of starting the timer by hand. Whether SendCommand's default timeout matches the old one still needs a check.

In these session tests I'll record the kinds next to the failure texts. The wrong-password case, then the three not-offered cases, must give kSignInRefused followed by three kNotOffered. In the password-judging loop, a 5xx must end as kSignInRefused and a 4xx as kSignInFailedForNow. Each bad-certificate case must give exactly one kCertificateRejected. The tests should pin the kind with the text, so neither can drift from the other.